The image preprocessing campaign test checks that results are byte-identical across thread counts, but it only compares 1 and 8 threads. Both are "round" team sizes that can hide splitting bugs where work does not divide evenly. It should also run on 3 threads and require identical images and box files on every count, reporting which count differs.

Today the test runs the campaign through the dispatcher twice, on 1 and on 8 threads, in the same working directory. It collects each run's output folder in a two-element outs array, then compares every .tif and .plt against the 1-thread output before checking pixels against the oracle. An uneven team such as 3 is where chunk boundaries land awkwardly and leftover rows show up, so a partition or reduction mistake could pass on 1 and 8 and still fail there. The other thread-count tests are moving to 1, 3 and 8 as well, and this one should match.

The change is small. I make outs three long and loop over {1, 3, 8}. The per-run setup already derives the folder name from the thread count, so "out3/" comes for free, and k indexes outs in run order. The byte comparison grows to two EXPECT_EQs against outs[1] and outs[2], each tagged "on 3 threads" or "on 8 threads" so a failure names the count, and the comment now says 1, 3 and 8. The oracle check still compares against outs[0] and stays as it is. Other tests use a full-team helper with ParTeamNowLargestForTest to confirm the requested team really ran. Whether this campaign path can make that check through the dispatcher still needs a look, so I keep to the byte comparison here.